Restoring all 24 slots from a backup cannot tell its own transfers apart from the window's. It switches the global read-back option on for the whole restore, and cancelling it cancels everything queued. It also cannot stop cleanly after the slot being written. A read-back that finds the controller unplugged is reported the same way as a slot that stayed silent. A Send whose read-back cannot start is not reported at all. Separately, when the transfer thread wakes late, the messages that follow go out in a burst the controller cannot take. The restore, and any other caller, needs to follow and cancel its own Sends and get a clear outcome for every one.

Today every transfer is anonymous. startSend and startBackupRead return a bool. Whether a Send is read back depends on the engine-wide verifyAfterSend at the moment the Send finishes, so a restore has to flip that option and put it back later. Cancelling goes by kind, so the restore's cancel reaches transfers that are not its own. presetVerified hands over an empty readBack both when the slot did not answer and when the ports or devices were gone. If verify is on but the ports are closed by the time the Send completes, nothing is queued and no listener hears anything, so a caller counting read-backs waits forever.

I will give each transfer an id. It comes from a single atomic counter, so ids are unique across engines, not just within one, and a job can never mistake another engine's transfer for its own. The starts return that id, with 0 meaning failure. A Send's read-back is queued under the Send's id, so the whole Send plus read-back is one job to a caller. The verify choice moves into the Send itself through a new startSend overload. The old two-argument form passes verifyAfterSend, so the window's Sends behave as before, and the restore can ask for read-back without touching the shared option. TransferStatus carries id and verify, and slotRead receives the status rather than just the slot.

For outcomes, I add a Verification report that names the Send and carries a controllerGone flag, sent right after presetVerified so existing listeners are untouched. The rule is that every Send completing with verify set ends in exactly one such report. The case of closed ports at completion therefore reports straight away with controllerGone set instead of staying silent. To know whether a failed Get lost the controller, the Get loop records it when its port and device check breaks it out. That check only runs before an attempt, so a device pulled during the final attempt goes unseen. I repeat the check once after the loop when the outcome is failed. sendCompleted likewise gives listeners the status alongside presetSent.

Cancelling by id has a race. A Send that completes while it is being cancelled queues its read-back under the same id. So cancelTransfer(id) keeps finding the newest transfer with that id and cancelling it until none is left. Stopping after the current slot needs a gentler form, cancelWaitingTransfers(id), which removes only transfers still waiting. A slot already being written is never left half done that way.

The pacing bug comes from the deadlines being fixed at start + index * gap. A thread that wakes late finds several deadlines already past and sends them back to back. A small pacer fixes this. It sets the next time to the later of the planned time and the actual send time, plus the gap, measured just before each message goes out. Time spent inside sendMessage still does not accumulate over the 465 messages, but a late wake shifts the rest of the series instead of bursting. The Get and Send loops, and their final waits, all use it. The device check in runSend stays before the pacer is advanced.

Tests should pin down several things. Distinct nonzero ids come back from starts, and 0 comes back on failure. A read-back carries its Send's id. Exactly one verificationEnded arrives per verified Send, including when the ports close before read-back, with controllerGone set then and false for a silent slot. cancelTransfer(id) also removes a read-back queued during the cancel, while cancelWaitingTransfers leaves a running Send alone. With an injected late wake, the gap between consecutive messages never drops below the configured gap.